In the Recording box of the printed analysis report and the analysis picture, a Continuous recording's time "start – end" has to squeeze onto one line of a box only a quarter of the page wide, so it gets scaled down or crowded. It should show the start, with its dash, and put the end on the line under it, so the time stays readable.

Today recordingTimeText builds a single string. It gives just the start for a non-Continuous mode or when the start is empty. For a Continuous recording it gives start + " – " + end, where the end is a bare time when it falls on the same date as the start and a full date-time otherwise. The report's addRecordingBox puts that one string in a single ValueTable row, so a narrow box must shrink the whole table to fit it. I'll add recordingTimeLines, which returns the same text as separate lines: the start with " –" after it, then the end. It returns no lines when the start is empty. recordingTimeText then becomes those lines joined by a space, so it still produces exactly what it produces now and its current callers see no change.

In the report, the label goes only on the first line's row, and the heart-rate row follows the time rows. An empty time must still get one row with the label. The analysis picture works from a finished string, so it splits at the dash only when the text does not fit its room. The shared times test has to compare with spaces removed, because the printed lines no longer hold the joined text as one run.